When retune re-runs a fluid's choice after a physics check of the weighted parameters, guard rows that failed to hold keep the same strength. The next choice can break the same states again and use up the allowed rechecks. Guards that failed should bite harder on each retry.

Inside retune, each fluid gets up to kWeightedChecks passes. After a physics check I log the score and the number of offending states. If that count is zero I stop. Otherwise I copy held.rows, which now carries guard rows at the breaking states, into c.rows and run the choice again. A guard that did not hold last time comes back at the same sigma. The fit can therefore settle on the same compromise and fail at the same states until the passes run out.

I will halve sigma on every guard row in held.rows before the copy, using a named factor of 0.5 next to kWeightedChecks. Halving compounds, so a guard that survives several rounds gets much stiffer. I scale every row whose kind is RowKind::guard. That probably includes guards added in this very round, so I still need to check whether fresh guards should start halved. Non-guard rows stay as they are, and so does the break when states is zero. A test should take a fluid that breaks a check at the start and confirm two things: its guard sigma halves on each retry, and the number of offending states reaches zero within kWeightedChecks passes.